The help window's "Drukuj" (print) button is hidden and does nothing, so learners cannot print a help page. It should print the page shown. On a machine with no printer it should save the page as a PDF and tell the learner where the file went. If printing fails, the learner should get a message saying so.

Today TForm28 hides K_Drukuj in its constructor, and K_DrukujClick is an empty placeholder waiting for the viewer to print. The html viewer now has a print module, so I give THtmlPane a Print(from, to, outcome) method. It fills TPrintOptions from the pane's print margins, print_scale_ and title_, and passes the document on. The form then shows the button and calls HtmlPane1.Print(1, 999, &wynik), which prints every page the help page has. I read the outcome instead of guessing. An EPrinter, or any other std::exception, goes to os::show_message with its text. A non-empty error gets a Polish failure message. A finished job that did not reach a printer tells the learner the PDF's path. I convert that path from UTF-8 only when it is valid UTF-8, so an oddly encoded path still shows.

The test has to run without a real printer. I point htmlview::SetPrintTarget at a temporary pdf_file and capture messages through os::set_message_hook. Then I open h_13_powt.html and check that the button is visible. After clicking it, the PDF should be larger than 1000 bytes, and exactly one message should come back that names pomoc.pdf. Both hooks are reset afterwards so other tests are not affected.